Today a locked command route built with a null lock is accepted without complaint. Its handler then runs unlocked and can overlap other locked commands without anyone noticing. Building such a route should fail at once, with an error naming the command, so a wiring mistake shows at startup and not as a rare race. This covers both the app routes and the auth routes.

Each locked builder now wraps its processor through a private helper, Locked. The app routes file and the auth routes file each hold an identical copy. Locked hands the LockPtr straight to NewMessageHandler with WithExternalLock and never checks it, so a caller that passes nullptr gets a handler with no lock. That handler probably runs without exclusion, which defeats the refusal of a command while another holds the lock. RouteApp makes its own lock when given none, so it is not affected. The direct builders are: extended_set, uninstall, button actions, login, set_tokens and logout.

I'll replace both copies with one public function in the app routes header. It takes the command name along with the processor and the lock, and throws std::invalid_argument naming the command when the lock is null. The auth routes then include the app header and call it. I prefer throwing at build time over making a fallback lock. A fresh private lock would keep the command apart from only itself and would hide the same mistake. Both headers' comments need to document the throw. Tests should check that each direct builder, given a null lock, throws std::invalid_argument. They should also check that RouteApp without a lock still works.